The simulator tests cannot safely check calls that might never return. A buzzer command, or a loop stop, against a reader that never answers, with ReadTimeout and WriteTimeout set to 0 (no driver limit), would block the whole test program if the driver hangs. Such a hang should instead fail the one test and let the rest run.

The shared test helper file has WaitUntil, which polls a predicate with a timeout, but nothing that bounds a driver call that is itself blocking. The new tests run KQ_BuzzerCommand, KQ_GetUID with the buzzer on, and KQ_LoopStop after kqsim_drop_reply("BZ", -1) with zero timeouts. Called directly, a regression in any of them would stall the test binary forever. I want a template, ReturnsWithin, that runs the call on its own thread and waits up to limit_ms on a future signalled through a shared promise. It returns true when the call finishes in time. If it does not, it returns false, so the test fails through ASSERT_TRUE.

Detaching a hung thread would leave it touching the test's record and captured locals after the test ends. So on timeout I call kqsim_unplug() to end every driver call still waiting. I then give the call another limit_ms. If it still has not returned, the helper prints "call still hangs after the reader was unplugged" to stderr and calls std::abort, since nothing safe remains. In every path that returns, the thread is joined. The promise is held by shared_ptr so the runner can always set it. The tests should pin down that the call returns, along with its result code.